Opening a document with many label sets is slow. Every set's thumbnail is rendered up front, including the ones the user never scrolls to, so a document with a thousand sets spends its open time drawing pictures nobody sees. Thumbnails should be drawn only when they are first shown or their image is asked for. The strip should look and behave the same once they appear.

Right now ShowModel loops over FModel.sets and calls render::RenderSet for each one, passing the result to TThumbnailStrip::Add. TThumbnailPicture stores that QImage and paints it. Rendering is therefore eager and its cost grows with the number of sets. I want each picture to hold a callable that produces its image instead. The image is drawn on the first paintEvent or Picture() call, cached, and the callable is then dropped. Picture() stays const for callers, so picture_ and the new draw_ have to become mutable. SetPicture with a real capture must clear any pending source so a stale draw can't overwrite it later. In the strip, I add the entry empty through the existing Add, then install a source that shrinks the drawn image to the size shown, using the container width and the panel height minus the margins.

The drawing lambda in the form must not hold a reference into FModel.sets. Sets can be removed or reordered before the thumbnail is painted. So it captures the set's name and looks it up through IndexOfSet when it runs, returning a null QImage if the set is gone. That null image then paints nothing. A test should check three things. Adding entries invokes no draw. Picture() draws exactly once. A later SetPicture beats a pending source.